A template run without an editor holds a large template in memory several times over. Loading keeps both the file's bytes and a decoded text, even when nothing ever asks for the text. Saving and expanding each work on their own copy of those bytes. Checking whether the file on disk already holds the bytes reads the whole file into a second buffer. For big templates this wastes memory and time.

Loading without an editor should keep the bytes once. The decoded text should come only when something asks for it. Save and expansion should use the loaded bytes themselves, and the check against the file should not hold a second copy.

What users see must not change: the same encoding and text, the same saved bytes, and expansion still stopping at a zero byte.

Today a `TTemplateDocument` carries its `Bytes` as a plain string and its `Text` as a decoded `QString` member, so every load pays for decoding. `BytesToSave` hands back a `std::optional<std::string>`, which means a fresh copy each time, even when the editor's text is the loaded text unchanged. A run with no editor still goes through this, so a template lives as the file bytes, the decoded text and at least one more copy. Two helpers add to it. `NormaliseLineBreaks` takes a `string_view` and copies even on its fast path. `FileHoldsBytes` reads the whole file up to the expected size just to compare it.

I want the document to hold its bytes behind a `std::shared_ptr<const std::string>` and to decode the text only when `Text()` is called. `BytesToSave` and a matching call for expansion take an optional editor text. With `std::nullopt`, meaning no editor, they return the very pointer the document holds. If the editor's text decodes to what was loaded, saving still returns the loaded bytes rather than re-encoding them. I chose a shared pointer over returning a `string_view` because callers keep the result beyond the document's scope, for example when writing in the background. Sharing ownership keeps that valid without copying.

Expansion has one case that cannot share. A zero byte ends the template for expansion, so when the bytes contain one, the expansion gets a truncated copy up to it. Otherwise it should be the same pointer. Line breaks are probably already normalised at load, since the UTF-8 file with a bare LF must both equal the loaded bytes and expand with CRLF. So no conversion should be needed at expansion. The Shift_JIS case matters because its second bytes can look like CR or LF. The document's encoding must still match what `LoadTemplateFile` reports. `MaySave` with no editor text should allow the save for a file-backed document.

Elsewhere, `NormaliseLineBreaks` should take its string by value and, for an encoding other than Shift_JIS, return it moved when all breaks are already CRLF. `AsCrLfLines` then passes its string in with `std::move`. `FileHoldsBytes` should compare the file a 64 KiB block at a time after checking through `fstat` that it is a regular file of exactly the expected size. It should retry reads on `EINTR`, reject a file that turns out longer, and succeed only when the compared count reaches the full size. Call sites that read `document.Text` as a member need a look, since it becomes a call.

The existing tests change mechanically. `BytesToSave` results become shared pointers that are still tested for null when text cannot be represented. `Text` becomes `Text()`. The built-in documents compare `*document.Bytes`.

The new data-driven test should pin the sharing itself, using rows for a UTF-8 file with LF, a Shift_JIS file, and a file with an embedded zero byte. It loads the same path both as a document and through `LoadTemplateFile` and checks the following:
- The origin is File, and encoding and bytes agree with `LoadTemplateFile`.
- `MaySave` holds without an editor.
- `BytesToSave(std::nullopt)` is pointer-equal to `document.Bytes`.
- Expansion yields the expected bytes, and is pointer-equal to `document.Bytes` when there is no zero byte.
- `Text()` matches the loaded text.
- Giving that text back unchanged still saves the same pointer.